Combining `--figure` with `--projection sphere` is not refused the way other mismatched options are. A figure draws the plane's axes around its picture, so a sphere render asking for one should exit with status 2. It should print one line naming the option and write no output file.

The refused-values test in LumoProjection runs each case through render with the output name "refused.tif". It expects status 2, one line on stderr holding the case's text, and no file left behind. The cases already cover --camera and --height outside a landscape, plus a misplaced --shade. Nothing yet rejects `--figure` under the sphere projection. A figure only makes sense for the plane, because it draws the plane's axes around the picture. The option parsing needs a refusal saying "a figure draws the plane's axes around its picture". That code is elsewhere and still needs a look.

The test needs a new case for sphere with --figure. The catch is the output name. A figure's name probably has to end in .svg, so with "refused.tif" the name check might fire first and report the wrong message. I could give this one case its own file name. Instead I'll switch the whole table to "refused.svg". Every other case is refused on the option before the name counts, so they keep passing. The exists check moves to the same name, and a short comment records why.